The helper that creates a QCoreApplication only when none exists is copied word for word into both the update command and the station daemon. The two copies can drift apart. There should be one shared definition that both places use, with the same behaviour they have today.

Today this file has its own ApplicationIfNone in an anonymous namespace, and the station code has an identical one. Each returns nullptr when QCoreApplication::instance() already exists, which is the case when tests supply their own application. Otherwise it builds one from a static argc of 1 and an argv holding "zenarith". The copies match exactly, so any fix to one, such as a different program name, would have to be made twice. I'm moving the helper into a small shared header under update, update/core_application.h, with its definition wherever fits. Both files include it in place of their local copies. Update already owns the source-update code, and the station code can depend on it.

The statics have to keep living for the whole program, because QCoreApplication keeps references to argc and argv. A function-local static in one shared definition does that. Since the helper moves out of this file's anonymous namespace, its shared declaration needs a namespace that both callers reach. This file sits in zen, and the station file in zen::station, so putting it in zen probably lets both calls resolve unchanged. I still need to check each call site. A test should confirm that the helper returns nullptr when an application exists, and that it builds one when none does.